Launching the updater from the main window, whether from the menu or after the startup update check, only works when the updater program sits under the data root at its stored path. With an installed layout (bin, libexec and share folders under a prefix), or when the data root is elsewhere, the updater is reported missing even though it is installed. Also, the update check fails when the installed-update record has a version number but no date. The app should find the updater wherever it really is installed, and the check should need only the number.

Right now both launchUpdater and the StartUpdater case in runUpdateCheck call resolveProgram(dataRoot(), kUpdaterPath). If that is empty they show the missing-updater message, or fall through in the check. Otherwise they start the program with no arguments and with its own folder as the working folder. This ties the updater's location to the data root. With the data root now able to default to a per-user folder when the executable sits in an install layout, that guess no longer holds. So I want a single lookup that takes both the data root and QCoreApplication::applicationDirPath(). It should return the program, any arguments it needs (probably so it can be told where the data root is), and a working folder, or nothing if it finds no updater. Both call sites then use that result the same way. Keeping the logic in one place stops the menu and the automatic check from drifting apart. The new updater_launch header needs a look to make sure it provides this, and QFileInfo is no longer needed here.

Separately, readInstalledUpdate now takes a field count. The check compares only the update number, so I ask for 1 field, and a record missing its date no longer breaks the decision. Tests should cover finding the updater in a portable folder, in an installed prefix, and with an explicit data root. They should also show that a record with only a number still leads to the right decision.